The Wayland test session cannot yet reach several cases the picker has to handle. After a swaymsg command that turns, adds or removes an output, pointer motions still span the old layout, so clicks land in the wrong place. The portal's full-screen screenshots always return at once, so nothing tests input that arrives while the picker waits on them. There is also no way to make the compositor die as in a crash. The session should allow all three, so tests can cover rotated and hotplugged outputs, a pick called off during a slow screenshot, and a compositor crash.

Today the session keeps the layout as a bounding rectangle, layout_, and a count of outputs, outputs_, which the pointer helpers such as MoveTo and Click probably use to map layout pixels onto the virtual pointer's range. Message only runs swaymsg and returns its output. Any test that sends an output command through it leaves those two fields stale. After an output is turned, its width and height swap in the layout. After one is added or disabled, the bounding box changes. The pointer would then aim at the wrong spot.

For that I want a sibling of Message, Rearrange, for commands that change outputs. It runs the command and asks sway for get_outputs. It joins the rect of every active output into one QRect and counts them. It must not be const, because it writes layout_ and outputs_. Inactive outputs are skipped because sway still lists them with a rect. If no active output comes back, I keep the old values rather than storing an empty layout that would break every later motion. I return what the command itself printed, so callers can still check it as they do with Message. Sway's rects are already in logical layout coordinates with the transform applied, so a turned output needs no extra handling here.

For slow screenshots, StartPortal currently writes a grim wrapper into the session's bin directory only when refuseScreenshot is set. That wrapper passes calls carrying -g through to the real grim and fails every full-screen call. I now want the wrapper always in place. The -g case still comes first and passes straight through, so the colour picker's one-pixel region stays fast in both modes. After it, the refusing mode exits 1 as before. The other mode sleeps for the number of seconds read from a file named slow in $HOME, or 0 when the file is missing, and then execs the real grim. The wrapper reads the file on every call, so SlowScreenshots can change the delay at any time after the portal is up. It writes ms / 1000.0 and calls Own on the file, as StartPortal does for bin. An environment variable would not work here, because the portal is already running by the time a test wants the delay. PATH is now always prefixed with the wrapper directory, which is harmless when nothing is slowed.

KillCompositor sends SIGKILL to swayPid_ when it is positive, so sway gets no chance to shut down cleanly, as in a crash. The header promises that the object still cleans up afterwards. I still need to check that the destructor and any later swaymsg calls cope with a compositor that is already gone, and that reaping an already dead pid does not hang.

Elsewhere, the sampler now ends a pick when a screen is added, as it already did when one is removed. It also holds back input during the portal's wait, treating Escape or the right button as a cancel and swallowing the context menu. The screencopy path now walks the buffer according to the output's transform. Each of these needs the harness pieces above to be tested.

The tests should pin down several things. A turned output samples the colour the user sees in the right place. Plugging in or disabling an output during a pick ends it as cancelled. Escape or a right click during a slowed screenshot calls the pick off, with no menu opening in the main window. A left click meanwhile still keeps its colour. Killing the compositor does not leave the test process hanging in cleanup.